A book can take the viewer down in ways a reader cannot recover from. If a page's renderer dies, because it crashes or a script eats all memory, the view is left dead, and nothing tells the reader what happened or offers a way back. If a book asks for an enormous window, the viewer opens it at that size, and the graphics driver can use gigabytes. If a served page repeats references to a large variable, it can grow without bound. I want a readable note and a link back after a renderer death, a window no larger than the screen, and over-large expansions refused with an error that names the file.

Today the content and system protocols run every served text through a filter lambda. That lambda calls `ExpandVariablesFilter(data)` and ignores the path it is given. Substitution has a limit on how far a single variable may expand, but nothing limits the whole page. A hundred `%{BIG}` references to a 1 MiB variable simply multiply. The fix belongs in `TVariables::Substitute`, which I am giving a name argument. It checks `out.size() + value->size()` against a limit before every append and throws `EVariablesError` naming the file. The limit is the larger of `MaxExpandedSize` and the text's own size, so a long text with no growth is never refused. The filter then calls `FVariables->SubstituteInPlace(data, path)` directly and guards against `FVariables` being null, so the message carries the served path. A test should pin the message text for 64 MiB (67108864 bytes) and show that expansion still reaches exactly the limit.

The window size comes straight from `SystemInteger("Width", 800)` and `"Height", 600` and goes into `resize`. I clamp both to the primary screen's `availableGeometry()` before `resize` and before storing `FOuterSize`, so the stored size matches the real one. I use `std::max(1, room...)` as the upper bound, so a screen reporting an empty geometry cannot produce an inverted range for `std::clamp`. The lower bound of 1 also catches zero or negative values from a broken System.xml. When there is no primary screen, probably in some headless runs, the book's own size stands. `RunMaximized` still applies afterwards, as before.

For a dead renderer, I connect to `QWebEnginePage::renderProcessTerminated` on `FwebMain->page()`. I react only when the status is not `NormalTerminationStatus`, because a normal exit happens when the page goes away on purpose. I post the work with `QTimer::singleShot(0, ...)` instead of loading HTML inside the signal. Calling into the page while the engine is still handling the termination feels fragile.

The stopped page is loaded through `LoadHTMLText`. It carries a link back to the current location, taken fully encoded and then HTML-escaped, since it goes inside an attribute. Toolbar, keys and story stay with the main window and are not touched. `ShowStoppedPage` also returns early if `FwebMain` is gone, and it needs a declaration in the header. The related changes in other files still need a look for how they interact with this page. The URL layer now fails requests whose initiator is not a book scheme, so I should check that the reload link from an HTML-text page is still served.

For tests, the page-level `Eval` helper would hang forever on a dead renderer, because `runJavaScript` only answers when the page goes. It needs a timeout and a shared answer object, so a late callback does not write into a returned stack frame. A test should kill the renderer and then check that the stopped page appears and its link leads back. Another should confirm that a book wider than the screen opens no larger than the available geometry.